A small workbook can expand into a sheet with tens of millions of values, or into a used range so wide that walking it cell by cell means billions of cells. Today the sheet reader keeps accepting values until memory runs out, instead of refusing the sheet as too large. A sheet that goes past the cell budget should be refused with the existing "too large" reason. The trimmed used range should be right even when a reader empties a cell after storing it. Opening a folder should also say plainly that it is a folder and not a spreadsheet file.

Right now Sheet::set counts a newly filled cell in m_values and never checks that count. Its only refusals are out-of-range coordinates and the padded-row overBudget case. Sheet::finish assumes every stored cell has a value. It drops trailing empty rows and takes m_columns from the widest row's size. Once the xlsx reader fills shared-string cells through storedRow after the sheet part, that assumption breaks. A cell whose string never arrives stays in the row without a value, and finish would still count it in the width.

My fix is in set. When the target cell is Empty, I increment m_values and compare it against kMaxCells in the same condition. If it is over, I set m_overBudget and return false. The readers already turn overBudget into reason::tooLarge, so no new refusal path is needed. I deliberately return before the store, so a refused cell is never written. I put the check here, not in each reader, so every format shares one limit.

In finish, I trim cells without a value from the back of each row first. Then I recompute m_columns from the trimmed rows, and only after that pop rows that have become empty. The order matters: a row that held only an emptied cell has to become empty before the trailing-row loop runs.

For the folder case, openWorkbook currently reports notWorkbook. I am adding reason::folder with its own message.

Tests should check that a sheet with one value past kMaxCells is refused as too large. A cell left empty through storedRow should not widen the columns or keep a trailing row alive. A directory path should give the folder reason.